A game without a [meta] table in game.toml cannot use a UTF-8 languages.txt: the build copies it unchanged and only warns that its letters will show mangled. Such a file should be converted quietly to Windows-1252, as it already is when [meta] names that code page. The build should also catch more authoring slips, namely an entrance placed outside the display and dialogues in a game with dialogImages = "no". Placements should take their template's scale unless they write one, and a game-wide sortByFeet = true should fill in each object's depth keys around the main character's depth.

Today `languageTable` returns the file's bytes unchanged whenever `meta_.present` is false. `checkUntaggedLanguageFile` then scans for multi-byte UTF-8 and warns that a game without [meta] reads the file in Windows-1252. That warning gives the author two chores: add [meta], or re-save the file. But without [meta] the code page is already known to be Windows-1252, so the packer has everything it needs to convert. I will drop the warning and only pass the bytes through untouched when the table does not read as UTF-8 with letters beyond ASCII (`readsAsUtf8Letters`). Old games that really keep Windows-1252 bytes still go through as they are. The existing "taken as it is with a warning" test for a code-page file with [meta] stays.

For tests, the mistake case for the UTF-8 warning goes away. The silent-conversion test becomes a loop over two game.toml versions, one with no meta and one with codePage = 1252. Both must build with no diagnostics and store "Schl\xFCssel". The source writer has to mirror this so a round trip is stable: when unpacking a meta-less game, a table that reads as UTF-8 letters is written back converted.

Two new warnings join the mistake table. The first covers an entrance whose placement point falls outside the display. Moving the hall's x from 500 to 900 should give "entrance 0: placement point (900, 400) lies outside the 800x600 display" at rooms/hall.toml line 12. The second covers dialogImages = "no" in a game that has a "startdialog". The builder records where the first dialogue is (`dialogueAt_`) and the line of dialogImages. The warning lands on game.toml line 6 and points back at objects/prop.toml:4, so the author sees both ends.

Placement scale is the next gap. A placement that omits scale should take its template's scale instead of a fixed value. The builder remembers which placements are unscaled (room, placement pairs) and fills them after all objects are read, since templates may come later. The test gives prop a scale of 60 and adds two placements. The one without scale gets 60, the one writing 100 keeps 100, and the hero's placement stays 100 because its template has no scale. The same test checks that leaving dialogImages out stores "false", the black box. On the writing side, `roomToml` gets a scaleOf callback so an implied scale is skipped and a differing one is always written.

sortByFeet is the largest piece. With the game flag on, each object that does not opt out should be sorted by its feet. Its baseLineOffset comes from anchorY, and depthBehind/depthInFront are set one below and one above the main character's depth, with depth following depthInFront and fixedDepth off. The edge cases matter. The main character itself is not sorted, so the hero's depthBehind stays 0. An object saying sortByFeet = false is left alone. An object that writes some depth keys itself keeps those and only gets the rest filled. Hence `DepthKeys` records both the object's own flag and the set of keys it wrote, one per objects_ entry.

The test pins exact numbers: hero depth 50 and prop anchorY 30 give baseLineOffset 30, depthBehind 49, depthInFront 51 and depth 51. key's depthInFront stays 0. post keeps its fixedDepth of 1 and depthBehind of 10 while its depthInFront becomes 51. Objects are read back by scanning objects.dat in ObjectRecord::kSize steps and matching names.